The command-line tool can select, deselect, read inputs and upload, but it has no way to find which modules are on the line, and no way to keep watching a module's inputs. Today both need the graphical panel. I want a command that searches the line, optionally at both speeds, and prints what it found as text or JSON, failing clearly when nothing answers or answers only garbled. I also want a command that reads inputs at an interval, prints a timestamped line only when they change, and stops after a given number of lines.

Today Session builds its own copy of the panel's link. It holds Variables, a WireTap over the port, a TrafficMonitor, two QtTickSources (one at ConfigLink::kTickMs), a WaitGate, a FrameLink, Exchanges, a Receiver and a ConfigLink, all wired by hand in the constructor. The search and the watch already exist as ModuleScan and InputWatch, and both are built on a Panel. So the session cannot use them while it keeps its own loose parts. Copying their logic into the session would leave the command line behaving differently from the window, so I would rather drive the real ones.

I will have the session own a Panel, built over the one port by a small helper. The main line is the WireTap itself. The configuration line is a PortAlias over that tap, so both windows' links write through the tap and the monitor still sees every byte. The config line keeps its kTickMs pacing. m_tap becomes a reference got back from m_panel->port() with a static_cast, which holds because the helper put the tap there. m_scan and m_watch are then built on *m_panel. Every former use of m_exchanges, m_config, m_link and m_vars goes through the panel. The hex monitor printing, with its m_sent buffer and queued flush, moves into MonitorLines, which needs an end() call when the drain ends. Saving a setup goes through saveModuleSetup.

Sharing Exchanges with the scan and the watch brings a problem. exchangeEnded and finished now fire for their exchanges as well as the session's own. I will record whether start() accepted one of our select, deselect or input reads in m_ownExchange. The outcome is kept only then, and exchangesFinished leaves the rest alone. There is also a late finished: a scan can start the next command's exchange before the session hears that the previous one finished. So if the runner is already busy again, the handler returns.

The scan command fails with PortNotAvailable when the line is busy. When it ends I judge the port first, then treat an incomplete scan as a failure. Otherwise I print scanText or scanJson and take the exit status from scanStatus. On failure the message says no module answered, and lists the garbled addresses when there are any. The watch resets its line count and prints only on a change, with local time to the millisecond. In text the time goes first on the line; in JSON it is a "time" field. When count is above zero it stops after that many lines, and an unanswered read ends it with No Response. endWatch stops the watch at once but queues commandEnded, so the runner sees the current read to its end before the next command starts.

Interrupt must now stop the watch, which may be waiting on its own timer between reads, and cancel the scan before cancelling exchanges and the upload. There is also teardown. The panel, scan and watch say they finished as they are destroyed, after the session's state has gone. So the destructor disconnects those senders from the session first.

Tests should check the following. A scan with no replies exits with a failure, and one with garbled replies names the addresses. A watch prints only changed states with a timestamp and stops after the count. An interrupt during the wait between reads ends the run. A select's outcome is not overwritten by a scan's exchanges. The hex monitor output is unchanged for the existing commands.